The main window never restores its settings from the settings file when it is shown, and it never saves them when it is closed. Port mappings from the PORTS section also don't reach the port list unless code sets them by hand. The window should read the file when shown, build its port list from it, and write the settings back when it closes. That way a user's ports, serial parameters and panel layout survive between sessions.

Today FormShow fills the port list and clicks Connect, but it does not restore anything. FillPortList only takes the detected devices and the explicit entries that someone has already pushed into zSerial->Ports. So the connection tests call setExplicitEntries directly on the window's port map, and that skips the settings file entirely. I'm going to make FillPortList read the PORTS section itself. I'll also have FormShow call RestoreSettings, and add a closeEvent that goes through FormCloseQuery, which calls SaveSettings. The close event is ignored until the save succeeds, so when writing throws, the window stays open and shows the error. The list will be sorted by port name, and each item will show its device path as a tooltip.

That means the tests must feed ports through the file, not through the map. The harness gets a mapPorts helper that writes a PORTS section. Here the setup and the empty-list case call it instead of setExplicitEntries. The empty-list test still has to show that FormShow with no mapped ports leaves the list empty and connects nothing. Restoring on show also brings back the first-run search string and the date-time option, so some line-view tests need a file or a cleared search box.